When a path record is made of many sub-shapes joined by union, difference, exclusion or intersection, the parser combines them one step at a time. Each step flattens the running result to polygons, runs the clip, and fits the result back to curves. With many operands this loses precision at every step and costs a lot of time. Hostile input with hundreds of wild, self-crossing cubics on a huge canvas becomes effectively unbounded work. I want a multi-operand combine that applies the operands in order. It should keep results the same for ordinary shapes, and its cost should stay bounded on pathological input.

Today ClipperHelper::Clip is the only entry point. It flattens the subject and the clips at the given tolerance, defaulting to 0.25, into Clipper's integer units. It drops zero-area paths, runs Clipper with one fill rule for both sides, and fits each solution path back to a cubic with FitCubic. The path parser chains it: the accumulator is clipped against each shape in turn with that shape's ClipTypeOf mode. Every intermediate result is a fitted curve that gets flattened again on the next step. Each round trip adds fitting error and refitting work, so N operands cost N fits and N flattenings of an ever-growing accumulator. The tolerance is also fixed, so a cubic with enormous second differences flattens to up to kMaxFlattenSteps per segment. Multiply that by hundreds of operands and the work blows up.

I want a Combine that takes an ordered list of operands, each a curve set plus the clip type that joins it to what came before. The running result stays as integer Clipper paths throughout, and only the end is fitted. To do that I pull Clip's internals into file-local helpers. ToPaths flattens and returns false when a point is out of range, replacing the captured inRange flag. Execute wraps Clipper, treats empty input as an empty result, and catches clipperException. FitPaths does the final refit. Clip then becomes a thin composition of these helpers and behaves as before, apart from the new budget.

For bounded cost I add a point budget of 1 << 14 flattened points across all operands. Beyond it the flatten tolerance is widened. Counting needs a cheap way to know how many points Flatten would give without producing them. The curve class gains FlattenedSize, sharing a FlattenSteps helper with Flatten so the two cannot drift apart. Steps fall with the square root of the tolerance, so when the count is r times the budget I multiply the tolerance by r². I cap this at eight rounds because the kMaxFlattenSteps clamp and the one-step minimum make the relation inexact. Only the flattening uses the widened tolerance. The final fit still uses the caller's tolerance.

Semantics need care when operands are batched. Each operand is first resolved on its own under the caller's fill rule, as a union with nothing. Afterwards its outlines wind once around what it covers. Then a run of consecutive operands with the same type can go to Clipper as a single clip set. The run uses NonZero for union and difference, so overlaps within a run count once, and EvenOdd for xor, so a point is in the run's symmetric difference when an odd number of its operands cover it. The accumulator is always NonZero, since it is already resolved. Intersection must not be grouped: intersecting with the union of two shapes is not the same as intersecting with each in turn. So intersection runs one operand at a time. The first operand's type is ignored. A null curves pointer contributes nothing, and an empty operand list yields an empty result.

The parser loop then builds the operand vector from the shapes and makes one Combine call, reporting ErrorParsing on failure as before. The header needs the Operand struct, the Combine declaration, and a note on Clip that its tolerance may widen.

Tests should pin down order and grouping with rectangles of known area. That means union, then difference, then intersection, and xor chains. Repeated union of the same rectangle must give 175, not cancel out. Two overlapping differences must leave 50. A lone operand should come back unchanged, and an operand minus itself should give 0. A second test feeds 200 random wild cubics over a 2e6 canvas, every third one a difference and the rest xor. It checks that a single operand really flattens to over 1000 points, that Combine succeeds, and that the output anchor count stays under 1 << 17.